When the staged processing path gets a block of silence, it runs the full per-frame signal path on every frame. This happens even when the plug-in is fully at rest and every frame would give the same output and leave every filter, envelope and detector value as it was. Hosts feed long stretches of silence, so this is wasted CPU. The staged path should handle silence into a resting signal path cheaply. Its output must stay identical, bit for bit, to the sample-by-sample form, including the meters. It must still do the real work whenever the silence leaves any state still decaying.

Right now ProcessDoubleReplacing takes the staged form when mStagedProcessing is on, the topology is feedforward and no ramp is running. It then picks one of four ProcessStaged template instances from stereo and Oversampling() and runs the whole block through it. Nothing looks at what the input holds, so a block of zeros costs as much as a block of program material. I want a fast path for silence that cannot change a single output bit.

The safe test is to check the state, not to reason about which settings can come to rest. If every input sample the path reads is zero, I capture everything the path carries across frames, process exactly one frame, and capture it again. If nothing moved, that frame is a fixed point: the next frame sees the same state and the same input, so it gives the same output and the same state. I can then copy outputs[c][0] over the rest of the block for each channel. If something moved, I have still done frame one the honest way. I offset the input and output pointers by one and run the remaining frames through the normal staged call. To keep the four-way template dispatch in one place, I move it into a small ProcessStagedForm helper that takes the frame count.

"Zero" has to match what the path actually sees. Subnormals and -0 both count as silent, so SilentInput tests !(fabs(x) < DBL_MIN). That also rejects NaN. The claim behind it is that the path reads every subnormal as +0. That probably holds through flush-to-zero or the filters' handling, but I should confirm it in the filter code before relying on it. The sidechain channels 2 and 3 only matter when kSidechain is at least 1 and input channel 2 is connected. Channels 1 and 3 only matter in stereo. Because a sidechain signal could drive the detector while the main input is silent, external sidechain samples have to be silent too.

The captured state has to be complete, or the fast path will quietly diverge. That means each filter's x1, x2, y1 and y2 for both channels, the envelope states, both feedback values, and the compressor's average of squares, envelope in dB, gain reduction and release. The release value is there because auto-release changes it. The auto-release follower's release goes in as well. I put them in a fixed-size array of doubles sized kNumFilters*8 + kNumEnvelopes + 7, memset it first, and compare with memcmp. Comparing bits rather than values means -0 against +0 counts as a change, which is what bit-exactness needs. If a new piece of carried state is ever added, it must be added here too.

The header needs the SignalState struct and the three new declarations, plus <cfloat> and <cstring> in this file. Meters still get published after the block. Since the state doesn't change over the skipped frames, they should match, but the test should check that.

The test should run the plain and staged forms side by side and compare the output bits for several setups. It needs settings that really do come to rest (ratio 1, short RMS and release, with oversampling, parallel, sag, drive and auto-release variants) and compressing settings that never do. The input should be silence containing -0 and subnormals, run in odd block sizes with a sentinel output value, so any sample that is not written gets caught. After that comes program, a short silence that leaves a tail, and program again. For the resting cases the test should also confirm that the envelopes and detector really are at zero, so frames actually get skipped. The meters must match at the end.